Settings files written by hand or by other tools often wrap values in quotes, for example Path="D:\My Backups". Today the quotes are read back as part of the value, so the path is wrong and backups fail. Values should read the way the Windows profile functions read them: one pair of matching quotes around the whole value is dropped, and everything else is left alone.

Right now SettingsFile::readString hands back doc->value(section, key) exactly as stored. The same holds for the secret-store selection keys read in secretStore and the legacy password in readSecret. So a quoted Path comes back with its quotes and is used as a folder name. The Windows profile functions strip one pair of matching double or single quotes, and users expect the same. I'll write a small unquoted helper near headerLine and keyLine, plus an overload for std::optional<QString>, and wrap every value read with it. Doing this at read time, not in the parser, keeps the stored text untouched, so a later write doesn't quietly change what the file holds. Typed readers built on readString, such as readDataSection, probably pick up the fix for free, but that still needs a look.

The rule must be narrow. The value needs at least two characters, the first must be " or ', and the last must be the same character. Only one pair goes, so ""x"" reads as "x". An empty pair reads as an empty string. Mismatched quotes, a single quote on its own, and quotes in the middle of the value all stay as they are. The data-driven test should cover each of those rows and check both readString and readDataSection's path.